The main window still holds a whole shared analysis-state object and hands out a mutable reference to it, even though it only needs two facts from it: whether the extras (tangents and areas) are switched on, and whether the last run finished so the sketch can be drawn. The sketch-ready flag has to be cleared by hand on "Neu", separately from the result it describes. I want the window to answer these two questions itself, with "sketch ready" following directly from the stored result. The aim is that it cannot disagree with the result, and that other code cannot poke at the window's internals.

Today HauptFenster owns a quadrova::AnalysisState in m_state and exposes it through state(), in both const and non-const form. The window reads and writes two of its fields. ExtrasAktiviert is set from the persisted check box in erzeugeOberflaeche and again in extrasUmschalten. SkizzeBereit is read in ZeichneKnopf_Action to refuse drawing, and NeuKnopf_Action resets it to false by hand right before it clears m_ergebnis. The state is also passed into quadrova::Analysieren and quadrova::Fortsetzen, which presumably set SkizzeBereit when a report completes.

The weak spot is that SkizzeBereit lives apart from the result it describes. Analysieren returns an Analyseergebnis, and that result already carries an optional skizze. So "sketch ready" is stored twice, and the two copies are kept in step only by convention. The manual reset in NeuKnopf_Action exists only because of that duplication. The non-const state() also lets any caller change flags the window depends on. I want the window to keep a plain bool m_extras, and to work out readiness as m_ergebnis.skizze.has_value(). Then clearing m_ergebnis on "Neu" clears readiness too, and no extra line is needed.

I could keep AnalysisState and just hide it behind accessors. That would still leave the duplicate flag, and the solver would still be writing window state through a reference. Dropping the state argument from Analysieren and Fortsetzen fits better, because they already return, or update, the result object. This also means changes in the analysis layer, which still need a look: their signatures lose the state parameter, and whatever set SkizzeBereit must instead leave skizze empty or filled. That is the part to check most carefully. After a run that stops at the approximation question, the sketch must not be ready. Once the user answers, Fortsetzen has to fill skizze if and only if the old code would have marked the sketch ready. That includes the "no" answer, where the tests expect no sketch and the hint text at the end. A rejected input must leave skizze empty. The include of solver/analysis_state.h goes away, and so does the include of approximation.h in the window source, if nothing else there uses it. Any other users of state(), such as the secondary windows the old comment mentions, need to be found and moved over.

The public surface becomes extrasAktiviert(), now returning m_extras, and a new skizzeBereit(). The tests change their w.state().X calls to these accessors. That covers the main window's tests and the switch tests, where the extras flag must match the check box and must be false in a freshly built window once the box has been unticked. For the hidden Alt activation, NeuKnopf_Action must still turn the extras on and leave them on across a later "Neu". So I need to check that extrasAktivieren writes m_extras.

Separately, I am adding an Extras menu entry, "Aufgaben erzeugen…". It gets its own aufgabenGewuenscht signal and an AufgabenAktion() accessor, following the pattern of the other window requests that app/ connects. It is unrelated to the state removal, but it sits in the same header.

The tests should pin these behaviours down. After a typed or textbook term, skizzeBereit() is true. After a rejection, and for the examples that end on the approximation question with "no", it stays false. It is true again after the question is answered "yes". It becomes false after "Neu", with the sketch window reset. It stays true after quitting is cancelled. For the extras, extrasAktiviert() follows the check box both ways and survives "Neu".